Saving exam-day records accepts any whole number as a sheet count. Negative values and values above two digits get stored, even though the grid's sheet column only holds two digits. Such a save should be refused with a distinct result and nothing written. A text that is not a number should still store 0.

Today SaveRecords trims each entry's sheets text and runs toInt on it. It stores the result, or 0 when the text does not parse. So "-5" or "100" goes straight into SoToThi. A number too long for an int also fails toInt and silently becomes 0, as if it were not a number at all. I want a helper that separates three cases: a plain digit string (with an optional sign) that fits in 0..MaxSheets, text that is no number and maps to 0, and a number out of range of any length. I parse through toLongLong after checking the characters myself, and anything that fails is treated as out of range, so huge digit strings are refused rather than zeroed.

The check runs for every entry before the transaction opens, like the MissingCode check. A refusal then writes nothing. SaveResult gains BadSheets, and the header comment explains the refusal. Callers that switch on SaveResult probably need a message for the new case. Tests should pin down a table of inputs: 0 and 99 store, " 7 " and "+5" store, "x" and "2.5" store 0, and -1, 100, 2147483648 and a very long number are refused with other rows left untouched.